The game loads profile.dat with no limit on what it accepts. A huge file is read whole into memory. A header that claims an enormous number of users, or a user record that claims an enormous saved game, is trusted as written. A damaged or hostile profile can therefore make startup slow or exhaust memory.

The profile should be held to firm limits on its total size, its user count and each saved game. A profile over any of these limits should be refused whole, leaving the defaults in place. A file refused for its size should also be kept aside rather than overwritten by the next save.

Right now `s_profile_store::load` clears stale temporaries and then calls `file.load` on the path. It never looks at how large the file is. `load_from_bytes` takes `user_count`, clamps it at zero, and walks that many records. It reads each user's saved game with whatever length the record gives. The project already has a shared budget mechanism: `content_budget_allows` with entries in `content_budgets`. Entries for the profile's bytes, users and saved-game bytes are being added there, so the profile should go through the same checks and logging as the other readers.

I check the byte budget before reading anything. I open the file in read mode, take `size()`, and close it. If `content_budget_allows` rejects that size, I move the file to a numbered `.damaged` name using the platform helper, log where it went, and return false so the defaults remain. Moving the file is better than just skipping it: a skipped file would simply be replaced by the next save, losing it. If the open fails, the code falls through to the existing "no profile" path, as it does today.

Inside `load_from_bytes`, I check the clamped user count against `profile_users` before any record is read. A negative count becomes zero and passes, and the existing negative-count log still fires after it. For each record, I read the saved-game length that follows the name and the next field. I test it only when it is positive. Over budget, I clear the users already built, reset `m_header` and set `m_damaged`. The profile is then refused whole, the same way the user count refuses it, with no partial set of users left behind. The caller probably already treats `m_damaged` by keeping a damaged copy, but I still need to check that path.

Tests should cover several cases. A file one byte over the byte budget is not loaded and ends up as `.damaged`, or `.damaged.2` when that name is taken. A file exactly at the budget still loads. A user count just over its budget yields no users and a reset header. A saved game over its budget, appearing after some valid users, leaves zero users and the store marked damaged.